The ribbon can only be used with the mouse. Tab never lands on the tab row or on any ribbon button. There is no key to switch tabs and no key to open the application menu. Even when the menu is open, no entry is marked, so the arrow keys and Enter do nothing until the mouse is used.

Keyboard users should be able to:
- Tab onto the tab row, then on through the active tab's buttons.
- Switch tabs with Left/Right on the row and with Ctrl+Page Up/Down anywhere in the ribbon.
- Press a focused button with Enter or Space.
- Open the application menu from anywhere in the window (for example F10), with its first usable entry already marked.

Focus must be clearly visible throughout. This matters for accessibility and for fast keyboard work.

Today the ribbon widget has no focus policy. Its tool buttons are created with Qt::NoFocus. As a result, focus skips the whole ribbon, and key events that reach it fall straight through to QWidget::keyPressEvent. When a tab paints, it draws only its background and the centred caption, so it has no way to show focus. TTavoRibbonMenuButton::trigger() emits menuButtonClicked() and pops the menu up below the button. That is fine for a mouse click, but from the keyboard it leaves no active action.

I give the ribbon and the buttons Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click on a ribbon button must not pull focus away from the list or table the user is working in.

The ribbon gets its own keyPressEvent:
- Ctrl+Page Up/Down switches tabs whenever the event arrives, including events the focused tool button passes up to its parent.
- Plain Left/Right switches tabs only when the ribbon itself has focus. That keeps the arrows free for anything inside the bars.

The active tab draws a dotted rectangle when m_ribbon->hasFocus(). focusInEvent and focusOutEvent repaint that tab so the mark follows focus. In the tool-button file, the buttons get a matching dotted mark, a hover look while focused, and Enter as a second way to click. Separators switch back to NoFocus in setButtonMode.

Tab switching goes through a small neighbourTab(step) that walks from m_tabIndex with wrap-around and skips tabs whose m_showTab is false.
- With no active tab it starts at the first shown tab going forward, or the last going back.
- With no tabs, or none shown, it returns -1. With zero tabs the loop never runs, so the modulo never divides by zero.

stepTab does nothing if the neighbour is -1 or the current tab. Otherwise it calls setTabIndex and bails if that refuses. One edge case matters here: if focus sat on a button of the old bar, that button is now hidden and focus would fall somewhere arbitrary. So I remember beforehand whether focus was inside the ribbon but not on it. If it was, I move focus to the first visible, enabled bmButton of the new bar, or back to the ribbon if there is none.

For the application menu I avoid a fixed key inside the widget. Instead, setMenuButtonShortcuts takes a list of key sequences and creates a QShortcut for each, with WindowShortcut context. Any earlier shortcuts are deleted first, so calling it again replaces them. Each shortcut fires only when ShowButton is set and the ribbon is visible.

trigger gains a fromKeyboard flag, defaulting to false so mouse and accessibility callers behave as before. The signal still comes first. If there is no popup menu it returns after the signal. From the keyboard, it marks the first action that is not a separator and is visible and enabled.

The main window has to supply a sensible tab order: the tab row, every ribbon tool button, the meter list, then the readings table. It also has to register the menu shortcut. Its old buildMenu() and the ctrl/ctrlAlt helpers go away there, so that part still needs a look to make sure no accelerators are lost.

Tests should pin down:
- neighbourTab wrap-around and skipping of hidden tabs, including -1 when no tab is shown.
- Ctrl+PageDown sent to a focused button switches the tab and lands focus on the new bar's first button.
- Left/Right only act while the ribbon holds focus.
- The shortcut opens the popup with the first usable action active, and does nothing when the button is hidden.
- Enter clicks a focused button but not a separator.